The editor has no spell checking. Users need a Check Spelling command in the note editor's context menu, and misspelt words should be marked while they type. Start-up must still succeed when the spell-check module cannot be initialised. In that case the user gets a message, and the command stays greyed out instead of failing.

At start-up the app loads the crypt module in LoadCrypt and then the control images. It has no spell-check module at all. To let the editor offer Check Spelling, the module has to be started once for the process. A natural place is InitInstance, right after LoadCrypt. I'll add a private InitSpellCheck that calls AppSpell().Start(Env::Default()). If that fails it shows "Could not initialise spell-checking library!" through AppPrompts with kAppCaption and an Ok button, and start-up carries on. I'm choosing not to abort, the same way crypt is optional. The editor's State reports the command enabled only when AppSpell().IsAvailable(), so a failed start simply leaves it greyed. In ExitInstance I'll call AppSpell().Shutdown() as the very last thing before returning, after the recent-files save, because the module's dialogs use this process's Qt.

The header needs the InitSpellCheck declaration. The rich-edit view has to add the command to its context menu, run the check through the module, and set the as-you-type property. The existing context-menu test should now expect 7 entries. Without the module, the last one should read "Check Spelling" and be disabled.